When a new fade is prepared while an earlier one is still running, the old fade is aborted by jumping straight to its target volume before the new fade applies its own start volume. A reload during a fade-in therefore briefly plays at full volume, which listeners hear. The new fade should take over without that jump.

Today PrepareFader logs that it is aborting the pending fade and calls m_fader->Abort(). Abort sets the output volume to the old fade's m_target, then cancels the timer. A moment later the new fade's set-up applies its own initial volume. When the old fade was a fade-in to a high target, such as a reload partway through, the audio jumps to that target and then drops back, and the jump is audible. Abort's contract is still right for AbortFading, where jumping to the target is how a fade is finished early.

So I want an abort that leaves the volume where the fade had brought it, because the new set-up sets the start level anyway. I'll use AbortKeepingVolume, which goes through the shared abort helper with jump_to_target false. That way the callback still reports the abort and the end, as Abort does. A test should check that after AbortKeepingVolume the applied volume stays near where the fade was, not at its target. It should also check that the abort and end callbacks fire once, and that a second call returns 0.